The VST3 effect wrapper's `initialize` and `setBusArrangements` entry points add buses, which allocates memory. If an allocation or anything else in those bodies throws, the exception can escape straight into the host. A C++ exception must not cross the plugin boundary. These two calls should report failure through their normal result code, so the host can carry on instead of crashing.

Today `initialize` checks the `initialized` flag, calls `AudioEffect::initialize`, sets the flag and goes on to set up buses. `setBusArrangements` calls `clearTables`, rejects null arrays when a count is positive, and then rebuilds the arrangement. Both run their bodies directly inside `PLUGIN_API` functions with nothing around them, so a `bad_alloc` from adding buses would unwind into host code. The project is getting a shared helper in `HostCallGuard.h`. Its `guardHostCall` probably runs a callable and turns any exception into an error `tresult`.

I move each body into a private member, `setUp` and `arrangeBuses`. The public entry points shrink to a guarded call, which keeps the wrapping uniform and avoids a try block in every function. The cheap early return on `initialized` stays outside the guard in `initialize`, because it cannot throw. The header needs the two new declarations.

One edge case still needs a look: `initialized` becomes true before the bus setup that may throw. A failure there could leave it set, so a retry would get `kResultFalse`. A test should force an allocation failure in both calls and check that an error code comes back rather than an exception. It should also check that normal results are unchanged.